Pages in the main window are identified by plain integers that are tab-widget indices. Tests have to cast the MainWindow tab enum to int before comparing with CurrentPage, which is noisy and lets any integer pass as a page. Pages should instead be named by a typed identifier throughout, tests included.

Today MainWindow::CurrentPage returns pcTabSheets_->currentIndex() as an int. ShowPage and GoToPage take an int, and the page constants are unscoped enumerators such as WelcomeTab and SiteTab. In this returning-user test the two checks both wrap the enumerator in int(...) to match that return type. Once CurrentPage returns a scoped page identifier, the casts no longer compile. They also hide the fact that the comparison is about pages, not positions. So the test should compare directly against PageId::Welcome at first, then wait up to 3000 ms for PageId::Site.

Mapping an index back to a page can fail, for example when no tab is current. I default that case to Welcome. Code that really needs a position, such as the one computing the next tab, can convert explicitly with a helper. The other tests use the same pattern and need the same edits. The assertions themselves stay the same: welcome first, then the site page after the pause, and the preferences file written on close.